The end-to-end "remove all" maintenance test is flaky. Once removal finishes, it waits for the next window titled like the setup program and presses Return in it, expecting that window to be the "view the log" offer. But the progress dialog has the same title and can still be on screen at that moment, so the test can send its keypress to the wrong dialog. The test has to wait for the right dialog, and allow more time for the removal to finish, so the run becomes reliable.

The shared test helpers can wait for a window by title while skipping a set of already-known window ids. That is not enough when one program opens several dialogs with the same title. In the remove-all test, the progress dialog and the log-view offer share kTitle, so the first unknown match may be the progress dialog. Title and "not seen before" cannot tell them apart. Size can, because the offer is a fixed-size box.

One setup test file already has a private Geometry struct with equality and stream output, plus a geometry_of function that parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT. I am moving these into the shared helper header as inline functions, and the setup test will pick them up with using-declarations instead of keeping its own copies. The header then needs <ostream> for the operator. I am also adding a wait_window_sized helper that works like wait_window. It polls every 50 ms for `seconds * 20` rounds and returns the first window with the title that is not in `known` and whose width and height match exactly. On timeout it reports ADD_FAILURE naming the title and size, and returns an empty string. Position does not matter here, so I only compare size.

The remove-all test will wait for a 425x248 window with a 60-second limit, since removal can take a while. One risk is that a reported size differs from the one expected, for example because of the window manager or theme. In that case the wait times out rather than picking the wrong window, which is the failure I would rather have. The setup test's existing uses of geometry_of should behave the same after the move.